Two copies of the installer can run on the same machine at once, and they collide: the second one deletes the first one's extraction folder while the first is still writing to it, which breaks the running install. Only one installer should run at a time. A second silent install should wait for the first to finish, up to the usual install wait, and otherwise exit with the timed-out code. A second windowed installer should bring the running installer's window forward and tell the user that setup is already running, instead of opening its own dialog.

Today nothing stops two installers from overlapping. `InstallSilent` builds the install with the wait from `WaitLimitMs(L"ORV_TEST_INSTALL_WAIT_MS", CInstall::kWaitLimitMs)`, starts it and maps the result to an exit code. `RunWindowed` loads the skin and style tables and always opens `CInstallMainDlg`. Both share one extraction location, so a late starter wipes the folder that an earlier run is filling. The cleanest guard is a named mutex in the `Global\` namespace, so that installers in other sessions are excluded too, and not only those in the same session.

I want one helper that both paths use, taking a `ScopedHandle` and a wait in milliseconds. It creates or opens the mutex and first tries to take it without waiting. Only if that times out and the caller allows a wait does it log that another installer is running and wait again for the given time. Success means `WAIT_OBJECT_0` or `WAIT_ABANDONED`. An abandoned mutex means its last owner was killed, and that run is over, so refusing to install because of it would lock the machine out for no reason. If `CreateMutexW` fails outright, I log the last error and go ahead with the install. Losing the guard is better than refusing every install.

The silent path reuses the install wait limit for the mutex wait, so the environment override that tests already use shortens both. A timeout logs an error and returns `kExitTimedOut`, so callers see the same code as an install that ran too long. The windowed path does not wait at all. It looks up the other installer's window by the `apptitle` string, restores it and brings it forward, then shows a `ShowMsgBox` using the `msgboxtitle` title and a new "setup running" string. That string has to be added to the string tables. The file also needs the `common/scoped_handle.h` and `skin/msgbox.h` includes. The mutex handle lives in the enclosing scope, so the lock is held for the whole dialog or install.

I am also dropping the `TerminateProcess` that fires when the exit code is `kExitTimedOut`. It existed because a stuck install thread was ended by force and could leave the heap and log locks held. The driver tests elsewhere now expect an install that outlives its wait to be stopped and to clean up before the switch, rather than being killed. That change to the install lifecycle should probably make the emergency exit unnecessary, and with it gone `SHChangeNotify` runs on that path as well. I should confirm in `CInstall` that the stop really lets the thread finish before I rely on it.

Tests should cover these cases. A silent install started while another process holds the mutex, with a short override wait, returns `kExitTimedOut` and leaves the first run's folder untouched. A mutex abandoned by a killed owner is taken, and the install proceeds. Once the holder releases the mutex within the wait, the waiting install runs normally. The windowed branch is harder to automate, but at least the message string should be checked to resolve.